Partial-file resume records are only written when the caller explicitly snaps and saves them. A long download may therefore go a long time without an up-to-date record, and a crash then loses progress that a resume has to fetch again. Records should be refreshed periodically as data arrives, without blocking the transfer loop. A transfer that keeps its partial file should end with a record that is current and on disk.

Today TPartDesc holds the held-fragment bitmap, the snapped record in il and img, and the sv flag saying that a Save of that snap is still to come. Finish, Keep and Discard assume the caller has already waited for any Save job. Nothing decides when to save, so callers either save rarely or block on the write. I want the part to own its schedule. I'll add nm to count fragments marked since the last Snap, and j to remember the job of Jobs running the Save, with 0 meaning none. Tick, called after the writer's flush so that every marked fragment is really in the file, checks nm against saveLen (4 MiB). When that is reached it collects the previous job's result, logging a failure and keeping the old record, then snaps and hands a new Save to the worker. That keeps at most one Save per file in flight. Doing the write inline would stall the data phase, which is why it goes to the worker.

Settle is for the end of a session. It waits for any running job, snaps what is marked now, saves through the worker, waits, and returns false if the write failed. Finish, Keep and Discard now wait on j themselves, so their contract and their callers need updating. Tests should pin down several things: no Save before saveLen bytes are marked, at most one job at a time, a failed Save leaving the prior record in place, and Settle producing a record that covers everything marked.